When a server link fails today, the link prints the socket error text straight to stdout and hands back only a bare bool or -1. The caller cannot tell a refused connection from a reset or a late refusal, and cannot say which server was involved. Opening a link again after it ended or failed does not reliably start from a clean connection either. I want every open and receive to report what happened: received, ended or failed, with the reason, the socket error and the server as host:port. The caller decides what to print, and a link can be reopened.

Right now `Open` returns a bool and `ReceiveNext` returns 0, `kLinkEnded` or -1. `ReportSocketError` writes `SocketErrorText(platform::LastSocketError())` to stdout, flushes, closes the socket and returns -1. `ConnectToServer` calls it on a failed connect, then calls `platform::SocketCleanup`. `EndLink` closes the socket and returns `kLinkEnded`. Whatever the cause, the caller gets the same -1, and the only detail lands on stdout from deep inside the link. It can't be reworded, it can't name the server, and a driver that wants to retry can't judge whether retrying makes sense.

So the link should stop printing and return a value that carries the outcome. I'll use a `LinkResult` with a status (ok, ended, failed), a `LinkReason`, the socket error code, the endpoint and, for refusals, the server's reply. Text is built from it elsewhere by `LinkResultText`. I could keep the ints and add more codes, but that only moves the problem: the socket error and the endpoint would still need a side channel. `ReportSocketError` becomes `SocketFailure(LinkReason why)`, and `EndLink` takes the reason too. Both fill in `endpoint()`, which is `server_host + ":" + std::to_string(port)`. That way every failure or end line can name the server.

Ordering matters in a few places. `SocketFailure` has to read `LastSocketError` before it closes the socket, and `ConnectToServer` has to build the failure before `SocketCleanup`, so the pending error isn't lost. A reset seen while receiving should show up as `kConnectionReset` and not as a generic socket error. I'll remap only when the reason passed in is `kSocketError` and the error equals `platform::kSocketErrorConnReset`. A failed connect keeps `kCannotConnect`. The late-refusal path clears the socket error first, so its text shows the unknown-error text along with the stored reply. When `reading_bytes_` is set, `ConnectToServer` still succeeds without a socket. `Close` stays a no-op, so to make a second `Open` safe I'll close the socket at the top of `Open` before startup. A failing `SocketStartup` reports `kSocketLayer`, and an unrecognised server type reports `kUnknownServerKind` from both `Open` and `ReceiveNext`.

The header has to declare the new return types and `endpoint()`, and `kLinkEnded` goes away. `OpenLiss`, `OpenSeedLink`, `OpenXfer`, `ReceiveRecord` and `ReceiveXferPacket` all move to `LinkResult`. Each `ReportSocketError` or `EndLink` call needs a fitting reason, such as `kEndOfData` for the SeedLink end marker. The driver's loop over `ReceiveNext` has to switch on the status and print `LinkResultText` itself. Any other callers of the old ints still need a look.

The tests should check that stdout stays empty on every path. A refused connect to loopback should give `kCannotConnect`, a closed socket, and text made of the refused-error text followed by a line naming host:port. With no pending error, `SocketFailure(kSocketError)` should give the unknown text plus a "lost" line naming the server, and close the socket. Receiving should still hand out units one by one, with reason `kNone`.